The sweep's hot paths stall on store-to-load forwarding. Small records such as crossings, edge tops, pair checks, blocks and pending bounds are pushed into vectors as temporaries. Each temporary is written field by field and then copied with wider loads, and each of those loads waits for the stores to reach the cache. Classifying an edge right after its above-flags are rewritten has the same stall, because the four flags are read back in one wide load. I want these stalls gone without changing any results.

Today ClassifyEdge computes BundleBits(e) itself. BundleBits gathers the four bundle flags with one wide load and a multiply-shift. In the path that has just stored bundle[kAbove][kSubject], bundle[kAbove][e->type] and bstate[kAbove] and then classifies, that wide load spans those fresh byte stores and cannot be forwarded from the store buffer. Elsewhere, push_back of a braced temporary (Crossing in AddToSorted, Top in Activate, and similar in the other files) builds the record field by field and copies it with wider loads, which hits the same stall. Node already avoids this with a constructor and in-place construction. I plan to make RingBirth's comment the single explanation and point the other records at it.

To fix the flags case I am giving ClassifyEdge a `bits` parameter so the caller decides how to get them. ClassifyAndRemove keeps passing BundleBits(e), because nothing there was just stored. The post-store path instead uses BundleBitsAbove(e, continues << e->type). It takes the above-bits from the value already in a register and reads only the two below flags, byte by byte. It has to give exactly what BundleBits would: above-flags in bits 0 and 1 and below clip and subject in bits 2 and 3. I still need to check that `continues << e->type` lands the flag at the bit BundleBits assigns to that type, given that the subject flag was zeroed just before. For the records, I am adding constructors to Top, PairCheck, Crossing, Block and PendingBound and switching their call sites to emplace_back. PairCheck and PendingBound also need a defaulted constructor, probably because they are default-constructed elsewhere.

A test should check that BundleBitsAbove matches BundleBits for every combination of flags and edge type. Polygon-clipping output for each operation should also come out byte-identical to before.